The quote windows are tied to the shell by its concrete classes. The start-up code that wires the quote workspaces includes the shell's main frame, quote page and trade-panel container headers, and it downcasts the page to the shell's quote page type. Whenever a quote window picks a contract, the key goes out through a quotes-side link that this start-up code has to point at the shell's trade-panel host. The quotes module should reach these shell services only through shared interfaces that the shell provides itself. That way the quotes module no longer builds against shell internals, and tests can stand in fakes the same way.

At start-up, InstallQuoteWorkspaces does the shell's wiring for it. It defines a TradeHostSink that forwards SetContract to the shell's TradePanelHost and stores it in the quotes-owned TradePanelContractSink(). It calls SetGlobalDefaultContractStorage(&DefaultContract) using the frame's storage. It fills GetQuotePageLinks() directly. CreateWorkspace does dynamic_cast<CPageQuote*> only to read GetCurrentCaption. All of this forces includes from shell/ into quotes. The grid, simple quote, chart container and workspace container each call through TradePanelContractSink().

I'll make the shell the owner of these services and have quotes find them through an InstalledService<T> registry in include/. The trade-panel container already gets a TradePanelHostService that does the same null-checked forwarding to TradePanelHost, so TradeHostSink can go. The quote page gets an IQuotePage interface, so CreateWorkspace casts to that and still reads only the caption. QuotePageLinks moves into include/ and is fetched with InstalledService<QuotePageLinks>::Get(). I could keep the quotes-side link and only move where it gets assigned, but then quotes would still own a hook that just mirrors a shell service. One registry pattern is simpler, and tests can use it too.

Edge cases follow from the change. Every consumer must null-check Get(), and if the links service isn't installed the workspace callbacks simply don't get set. That makes order matter: the shell has to install its services before InstallQuoteWorkspaces runs. I'll say so in the file comment, and the shell's start-up still needs a check to confirm it. The default-contract storage call leaves this file, so the shell probably needs to do that itself now; that needs checking too. InstallChartWindows must likewise guard RepositionEmptyQuoteButtons behind Get().

Every SetContract caller moves to InstalledService<ITradePanelHost>::Get(), and the test fakes and the scenario probe switch to Install/Get. The probe restores the previous host in its destructor. Tests should confirm that picking a contract in the grid, on a simple-quote card, through the key wizard and by activating a pane still delivers the key to the installed host. They should also confirm that nothing breaks when no host is installed, and that the probe chains to the host that was there before it.